The web project options file is read and rewritten through whatever path it sits at, so if the project folder has been swapped for a link, the options are read from and written into the linked location. The site mirror state already refuses this. The options file should get the same treatment, for consistent behaviour across the files kept in project folders.

Today LoadWebProjectOptions joins the folder and kWebProjectOptionsFileName and hands the result to ReadSmallTextFile. StoreWebProjectOptions builds a SaveSteps and calls WriteFileAtomically on the same joined path. Both follow links, so neither notices if the folder has been replaced by one. MirrorState::Load and Save now take a ConfinedFolder and use its ReadSmallFile and ReplaceFile. Its test shows a linked site folder reads as no records, and a save into it fails, leaving the outside file untouched. I want the options file to match. So I build a ConfinedFolder from the given folder and use ReadSmallFile and ReplaceFile. I don't patch a link check into this file, which would leave two ways of doing the same guard.

The public signatures keep taking a path, so callers probably don't change. A missing or unreadable file still parses to an empty WebProjectOptionsFile. The early return of true, when there is nothing to keep, stays as it is. No size limit is passed, so the helper's default applies, and I should confirm it fits this file. A test should cover two things. A normal store-then-load round trip should still work. With a link in place of the folder, loading should give empty options, storing should return false, and the file behind the link should be unchanged.